When the family's own folder is reached through a link, such as a data or program folder that the installing user set up as a symlink, the remover does not take the place away whole. The link should be followed the same way the place itself is, so that removal empties what was installed.

In addPlace the place folder is already open. To make sure that this folder really is the named place, I open its parent, the path up to the last slash or "/" when the slash is first. I then compare the fstat of place.folder with a stat of the name inside that parent. Today the parent is opened with OpenDirectoryNoFollow, which probably refuses when the parent path is or runs through a link. With XDG_DATA_HOME or TVX_PROGRAM_FILES pointing at a link, parent.ok() then fails, and the place is probably dropped or treated as not matching. The opened place and the check on it disagree about links.

I want the parent opened the way the place was, with a plain open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, so links above the place are followed. What still matters is that the folder opened holds the very place, which the stat comparison keeps checking. I'll add a comment saying this. The test should install with the data or program folder set to a link, for a user and, when running as root, for the machine. It then runs the update folder's tvxremove and checks four things: it exits with 0, the real tarvix folder is gone, the link itself stays a link, and no files are left behind.